The Qt test runner, which uses the offscreen platform by default, prints a "This plugin does not support..." warning every time a test shows a window. This noise buries the useful output. Those warnings should be silenced, and every other Qt message should still reach the output unchanged.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication and runs gtest. The offscreen plugin cannot raise or activate windows, and it says so with a message starting "This plugin does not support" each time a form is shown. The new screens, such as DisplayForm, RestForm and BlankeForm, probably show windows in many tests, so the log fills with these lines. I'll install a message handler before constructing QApplication, so that warnings from platform setup also pass through it. The handler drops only messages with that prefix and sends everything else to qt_message_output, so the normal Qt output path stays intact.

I prefer filtering on the message prefix over a QLoggingCategory rule, which would mute a whole category and could hide real warnings. A prefix match is narrow. If Qt ever rewords the message, the noise comes back, but nothing gets lost. The handler also applies when the user picks a different platform, though other plugins likely never emit this text. A check worth making is that a test showing a form produces no such line, while an ordinary qWarning still appears.